The data maintenance tools do not yet hold up when something goes wrong. Reordering a catalogue that fails on a later reference can leave some tables renumbered and others not. Repairing a damaged table does not report how many rows were lost, and after repair the numbering may reuse identifiers of deleted or lost rows. A file whose header is unreadable, or which lacks its table, is not rebuilt. A failed compaction does not clearly stop and report the file. Each of these cases should leave the data consistent, report the problem clearly, and let the program open again.

Catalogue reordering (`ReordenarCatalogo`) rewrites the catalogue table, its previous identifiers, and every reference table listed in `cat.referencias`. It covers cuentas, clases and grupos de agenda, the last living in a different connection. As far as I know it runs these updates one after another. If a late update fails, the earlier writes may already be committed, which leaves references pointing at the wrong rows. Mixed renumbering like this is worse than no renumbering. So the whole operation has to run inside one transaction on the connection that owns the catalogue, and any error must roll all of it back. It should then report "Error al reindexar tabla auxiliar" and return false. The reorder code needs a look to confirm the transaction wraps the catalogue update too, not only the references.

To test this I force a failure at the last reference. I use a temporary trigger with `RAISE(ABORT, ...)` on the last `campo` of each catalogue: `pCuentaRec` in BdTraspasosPer, `pClase` in BdPeriodicos and `pGrupo` in BdAgenda. I take a full row snapshot of the catalogue and every reference table before the call and compare it after the failure. Then I drop the trigger and check that the same reorder completes and that `CatalogoDesordenado` returns false. For the agenda connection, a table must stay open, or the connection closes and the temp trigger goes with it.

Repair is different. The old test only checked that recovered rows fell between 2500 and 3000. That bound never tied the result to the real row count. What I want is an exact account: recovered plus lost equals the rows that existed before the damage, which needs a lost-row count on `tFicheroReparado`. There is a second problem. If the highest identifiers were deleted, or lost in the repair, a rebuilt table using `max(IdRegistro)+1` would hand out old identifiers again. Those could clash with references elsewhere. The repair has to carry over the highest identifier already given, probably through the sqlite_sequence row or whatever counter the table uses. The test deletes the last ten apuntes before compacting and damaging the file, then checks that the next inserted apunte gets `mayorDado + 1`.

A file whose first bytes are overwritten cannot be read at all, so nothing can be salvaged from it. A file that exists but has lost its table is a similar case. Both should be rebuilt empty with the right structure. The damaged file should be kept next to it byte for byte, so someone can still try to recover it by hand. Each should be reported with zero recovered rows. The results are checked in the order BdClases then BdCuentas, so the repair probably walks files alphabetically; that is worth confirming. After repair the program must start, and BdClases must get back its single reserved class from start-up seeding.

For compaction, a file that is not a database must make `Compactar_Tablas` return false. It should report "Error al compactar el fichero \"BdContas\"" as the first line of the message and stop there. The broken file must stay untouched, and the files after it must not be rewritten either. The test checks that BdCuentas is unchanged byte for byte and that the progress callback never reports step 14. That value is only an assumption about the progress reached past BdContas, and it needs checking against the real file order.

Edge cases to keep in mind: an error raised inside a trigger must surface as a failure rather than be swallowed. The rollback must not leave the connection inside an open transaction for the next operation. The lost-row count must not double-count pages that were partly read.